The merged-spheres test in MetaBallsTest checks that every face of the union carries surface 1234, but it does so only after a changed operand has made BuildMesh produce a new mesh, when the earlier result has probably been released. The check should look at a live mesh so it stays meaningful.

In TwoSpheresCloserThanTheirDiameterMergeIntoOneClosedMesh, `mesh` is the SgFaceSet from the first BuildMesh call. The test confirms that an unchanged node returns the same result. It then sets the first child sphere's m_radius to 1.5 and builds `grown`. Only after that does it loop over ReadFaces(*mesh) and assert face.surface == 1234. If a rebuild drops the previous result, which the behaviour I want to document implies, `mesh` is a dangling pointer at that point. The loop may then pass or fail by chance, or crash.

The smallest fix is to move the surface loop up, right after the "unchanged node keeps its result" check, while `mesh` is known to be live. I will also extend the comment to say the old mesh is gone once an operand changes. I considered checking `grown`'s surfaces instead, but the point is that the original union keeps the tag, so the check belongs with that mesh. Reading `before` from `mesh->BoundingBox()` still happens before the radius change, so it stays valid. Nothing else in the test needs to move.